The blank-flattening code carries two copies of the same 16-byte SSE2 step that turns CR, LF and TAB into spaces and finds the blanks: one in the loop used when the processor can close up a block, one in the plain SSE2 loop of CTextTools::FlattenBlanks. If one copy is changed and the other is not, the two paths quietly give different output, and only one path runs on a given machine. I want that step defined once, so both loops agree on every input. The touched code should also follow the project's brace and line-width style.

Today FlattenBlanks has two vector loops. When ORVELANE_HAVE_COMPACTION is defined, FlattenBlocks loads 16 bytes and compares them with CR, LF and TAB to get the breaks. It adds the spaces to get the blanks, takes the movemask, and builds the flat block. It then hands that block to decode::CompactBlock with the keep mask ~(mask & ((mask << 1) | previous)) and carries mask >> 15 into the next block. The plain SSE2 loop inside CTextTools::FlattenBlanks computes the same bytes, breaks, blanks, mask and flat value line for line. The difference is what it does with them. If any blank follows a blank, it falls back to FlattenBytes for that block. Otherwise it stores the flat block whole and carries the top bit. Each loop also sets up its own space, cr, lf and tab constants.

The classification is the part that must match across the two paths. Which path runs is probably decided at run time through HasByteCompaction, so a slip in one copy would only show up on some machines. I plan to move the load, the three comparisons, the blank mask and the flattening into a single inline function, FlattenBlock. It returns a small struct, SFlatBlock, that holds the flattened __m128i and the 32-bit blank mask. Each loop keeps its own decision about what to do with the result: compaction in one, the fallback-or-store test in the other. The constants move inside the helper, and set1 broadcasts like these should fold once the helper is inlined.

I considered two other shapes. One is a helper that writes through output parameters. Returning both values in one struct reads more cleanly at the call sites. The other is to make the plain loop call FlattenBlocks. That does not work, because the plain loop has no compaction and its behaviour on repeated blanks is different.

The helper goes under __SSE2__, not under ORVELANE_HAVE_COMPACTION. The plain loop needs it wherever SSE2 is present, and the compaction macro is only set on x86_64, where SSE2 is always there. The helper carries no target attribute. That matters because FlattenBlocks is compiled with target("ssse3,popcnt"), and GCC and Clang will inline a default-target function into a caller whose target is a superset, but not the other way round. So the helper has to stay plain SSE2.

The behaviour of both loops must stay the same. The in-place comment still holds in the plain loop, because the helper loads the whole block before anything is stored to out. The carry of bit 15 must keep using the blank mask, not the flat bytes, so that a blank at the end of one block still removes a leading blank in the next. While editing, I will also put the opening braces of FlattenTables and the new struct on their own lines and wrap the long CompactBlock call to match the line width used elsewhere.

For tests, the support header lets a test force the plain loops through decode::UseByteCompaction, and WithEachByteLoop already wraps the separator test and the reference comparisons. The flatten tests should probably run under it as well, so both paths are compared with the plain reference. They should cover every byte value, runs of mixed CR, LF, TAB and spaces crossing the 16-byte boundary at bit 15, lengths that are not a multiple of 16, and blocks with no doubled blanks at all, so the whole-block store path is exercised too.